Workers handing connections to the gate, and requests to the worker pool, make a wake-up call while still holding the shared mutex. The eventfd write and the condition-variable notify happen under the lock. Under load, this makes other posters, and the woken thread itself, wait on that lock. The wake-up should happen after the lock is released. Shutdown must still never write to a descriptor that has already been closed or reused.

Today `ConnectionGate::post` takes `m_mutex`, pushes the event and, if the queue was empty, writes to the `m_wake` eventfd before leaving the lock. Holding the lock is what keeps this correct against `stop()`. `stop()` sets `m_stopping`, closes the leftover sockets and then closes `m_epoll` and `m_wake`, resetting both to -1. Because the write happens under the lock after checking `m_stopping`, it cannot land after the close. If I simply move the write out of the lock, a worker could queue its event, release the lock, and only then write while `stop()` closes `m_wake`. That write would hit a closed descriptor, or one the process has already reused for something else. So the eventfd and epoll descriptors must outlive every possible late write. I'll close them in the destructor after `stop()` instead. A late write then goes to the still-open eventfd and does nothing.

I record in a local whether this was the first event of the batch, so the gate is still woken once per batch. If the gate is stopping, the event's socket is closed and nothing is queued. The worker pool's `post` gets the same treatment: `notify_one` moves out of the lock. I still need to check whether `start()` can run again after `stop()`, since the descriptors are no longer reset to -1. I also need to confirm that workers are done posting before the destructor runs. A test should race many posts against `stop()` and check that no wake write goes astray. It should also check that events posted after stop have their sockets closed and that a batch produces a single wake.